The dialog's simulated backend can only put controllers in boot mode on the emulated bus. It cannot attach a controller of the vendor that is in its normal mode, and on a bench it cannot fake a busy port or a refused open. That leaves the dialog's new idle guidance untested in the simulator: the hints for "your controller is in normal mode" and "another program holds it". I want the environment to be able to attach a normal-mode controller, alone or next to bootloaders, and optionally pull it out after a set delay. I also want busy and no-permission to work for every unit on a bench.

Today the ProgramBackend constructor reads VANTOR_SIMULATE and VANTOR_SIM_FAULT and does one of three things. With no protocols it attaches nothing. With several names it installs a bench. With one name it installs a single SimulatedController. On a bench, the fault is parsed as <n>:<name> and passed to the bench's InjectFault for that unit. The host-side faults, busy and no-permission, are handled by a helper private to the simulated-mode file, so a bench cannot use them. Nothing can put a device of the vendor that answers to a normal-mode product id onto the emulated bus. Yet the dialog now runs a diagnosis whenever it goes idle and picks its instruction from the finding, including kInNormalMode and kHeldElsewhere. Those paths need a way to be reached.

I start by making InjectOpenFault public in the sim namespace. Its header comment then reads as "for every controller on the backend". On a bench I try it first, before parsing any unit prefix. If it returns true, the fault is global and I stop there. Otherwise the existing per-unit parsing runs unchanged. The single-controller path needs nothing new, because SimulatedController::InjectFault presumably already covers those two names.

For the normal-mode device, I add a small SimDevice in the anonymous namespace. Its OnOutputReport ignores every report, because a controller in use does not speak the updater's protocol. Present() returns true until an optional leave time has passed since construction, measured with the same Clock the rest of the simulation uses. That makes removal behave like the existing leave-after-update simulations and fit the device-change notifications the dialog already reacts to. It is registered with AddDevice under vendor 0x2DC8 and product 0x6012, with a path shaped like a real HID path.

Ordering matters. The bootloader code returns early from several branches: an empty protocol list, an unknown protocol, and after the bench. So I can't simply append the normal-mode block at the end of the constructor. I move all the bootloader setup into a member, Impl::InstallBootloaders, which keeps its early returns. The constructor calls it first and then adds the normal-mode device. Inside the member, the impl_-> prefixes disappear. Installing bootloaders first also respects what the comment says: they start from an empty bus. This way VANTOR_SIM_NORMAL_MODE=1 works alone, when VANTOR_SIMULATE is unset, and also alongside a bench or a single controller.

Some edge cases. If VANTOR_SIM_NORMAL_LEAVE is empty, the device never leaves. strtoull of junk gives 0, which makes the device absent from the start. I accept that rather than add validation. A leave value makes the device vanish silently, so whether the dialog learns of it depends on SimulatedDeviceEvents polling Present(). That needs a look, but it is the same mechanism the other leave options use. The header comment at the top of the file has to list the two new variables and the widened fault syntax.

Tests should pin four things. With only the normal-mode variable set, the dialog's idle instruction is the normal-mode text. After the leave delay, it returns to the plain instructions. With a bench plus busy, every unit reports held elsewhere, and the held-by wording without holder names appears. A unit-prefixed fault on a bench still reaches only that unit.